When a meter sends its second update-finish confirmation right behind the first, both arrive in one read. The second one is never judged. The code then waits again for a confirmation that has already come and gone, so a rejection in it can be missed. A confirmation that arrives together with the first should be judged like one that arrives later.

Today UpdateFinish exchanges the finish frame and passes the whole reply to JudgeUpdateReply. If that verdict is zero, it calls UpdateWait for kSecondConfirmationMs to pick up the second confirmation. When the second frame is already in the buffer from the first exchange, it sits after the first frame and nobody looks at it. The separate wait then times out with no bytes, and the silent-meter rule counts that as success. So a negative second confirmation is lost.

My fix keeps the first reply, takes its frame length as Len() plus 3, and checks whether Count() goes past that. If it does, I build a TFrameReply from the trailing bytes, carry StatusOk over, and judge that in place of waiting. If it does not, I fall back to UpdateWait as now. The "+3" framing overhead should be checked against how Len() is defined elsewhere. Tests should cover a reply holding two concatenated confirmations, one where the second is a rejection, and a single-frame reply that still takes the waiting path.